Several test files each define their own small byte sink that collects written bytes into a string. The copies have drifted apart: one hides its buffer behind an accessor, another adds an optional size limit. The tests should share a single helper so the copies cannot drift further.

In this file, `StringSink` keeps its bytes in a private `bytes_` and exposes them through `Bytes()`. `Write` always appends and returns true. The other copies expose a public `text` member instead. One of them also takes a limit in its constructor, and its `Write` returns `text.size() <= limit_`, so it refuses only once the total passes the limit. I'll standardise on the public `text` form because most call sites already use it. That means only `BodyOf` here changes, to return `sink.text`. Keeping the accessor would force edits in every other file.

The shared sink probably has to keep the optional limit, defaulting to `std::string::npos`. Otherwise the file that relies on a refusing sink breaks, and the sinks built with no limit must still accept every write. I still need to check its exact definition. A test should pin down the boundary: a write that brings the total exactly to the limit succeeds, and one byte more fails.